Every traced procedure pays to copy its name. `Traced` is built from a `const char*` and turns the name into a new `QString` each time it pushes it onto the error handler's call stack. Some of these procedures run on every tick, and that conversion and allocation adds up. Entering a traced procedure should cost almost nothing while keeping the same trace names.

Right now `Traced(const char* procedureName)` calls `QString::fromLatin1` and passes the result to `clsAEHandling::shared().Handler().Push`. That means a Latin-1 decode and a heap allocation on every call to procedures like `Form2.time2` or `modSubliminal.Wait`. Every caller passes a string literal, so the text already lives for the whole program. If the name is already UTF-16, `QString::fromRawData` can wrap it without copying. My plan is to have `Traced` take a `QStringView` and push a raw-data `QString`. A template constructor on `const char16_t (&)[N]` lets callers keep passing `u"..."` literals, with the length taken as `N - 1` to drop the terminator. I'm not keeping a `const char*` overload, because it would bring the copy back without anyone noticing.

The catch is lifetime. `fromRawData` does not own its buffer, so a view over a temporary would leave a dangling name in the stack. I'll document that `QStringView` names must live as long as the program. Every `Traced proc("...")` call site in the forms, `modTrans`, `modSubliminal`, `WebLinks`, `OnTopBas`, `WebSite` and the header's example comment has to switch to `u"..."`. A test should confirm that the handler still records exactly the same procedure names, with no trailing NUL, and that error reports still show them.